A small project file can describe something enormous: a picture of tens of thousands of pixels on each side, millions of stroke points, or megabytes of text. Today the opener starts building that content before it knows how large it is. On an ordinary machine this can exhaust memory. Such files should be refused before anything is built from them, with a message that says what the file claims: the picture size, the point count, the character count, or that the annotations pass 16 MB.

The reader caps what it takes from the archive. The project description is capped at jsonLimit, which is 64 MB today, and the picture entry is capped at imageLimit. There are also sideLimit, coordinateLimit and pointLimit. When readEntry runs past its limit, it returns false, and that looks the same as a broken entry. So an oversized file is reported as damaged. Nothing counts the total pixels, so a picture at sideLimit on both sides can still be accepted. Text has no total cap either. I plan to lower jsonLimit to 16 MB, which bounds what parsing can cost. I will give readEntry an optional tooLarge out-flag so a caller can tell "too big" apart from "broken". I will also add a TooLarge value to ProjectFile::Failure. Pixels will be checked against the smaller of a fixed pixelLimit and what physical memory can hold in a few copies, read through sysconf. I will count total text against totalTextLimit. Every one of these checks happens before any image or annotation is built.

The tests go in the existing table of failing archives. Each case builds a valid header with one png and one oversized claim. The cases are a 32768 × 32768 picture, 1100000 points, 1100000 characters, and a text of 17 MiB, which passes the description cap. Each case must report "is larger than Zorvane can open: " followed by what was claimed. The valid archive must still open. The picture case is probably refused by the pixel check, since it is at sideLimit rather than over it. I need to confirm how the message is put together.